The codec test double cannot stand in for the player-layer calls yet. Calls such as the text-rectangle and watermark default-size queries give callers nothing in their out-arguments. A layer taken from a player comes back null, and geometry objects answer zero. Tests of layer and overlay code need the double to answer like the real library, with the out-values each test chooses.

Today the double answers every call from its script or from a default. Create calls get a new handle, a fixed set of call kinds answer 1, other numbers are 0 and other pointers are null. That is enough for calls that only return a value. It fails for the new layer API. PlayerText_GetRect and PlayerWatermark_GetDefaultSize report their results through double pointers, and nothing the test does can put values there. A layer such as PlayerAudioBg_Get would come back null, so Select calls would record "null" instead of a label. Geometry_Map01 and the related calls would return 0 instead of pixel values.

I'll add a per-name queue, filled by scriptOutputs, with one vector of values per call. Each call pops one vector and writes the values in argument order. A call with nothing queued leaves the caller's memory untouched. A call that gets filled returns 1, unless a result was scripted for it, in which case the scripted result wins. I'll write these calls by hand instead of generating them, and keep the GeometryRect for each geometry handle so the geometry calls can compute pixels as the library does. reset must clear both new maps. Tests should check the fill order, that a second call leaves the values alone, that a scripted result overrides the fill, that layers get labelled handles, and that a 1920×1080 geometry gives the expected pixel values. The header comment needs updating to match.